In the selector panel's database row, a long translation of the "open designed" label (LbOpenID) takes over the row's width. The New, Open and Save database buttons on the toolbar beside it get squeezed or pushed out of view. Translators need room for longer text, and the file buttons must stay visible and clickable in every language.

The database row lays out three widgets in order: the STextOpenID indicator, the LbOpenID label with stretch factor 1, and the ToolBarAcsessDB toolbar that holds TB1NewDB, TB1OpenDB and TB1SaveDB. The label is single-line, so its minimum width is its whole text. When a translation is long, the layout has to meet that width, and the toolbar is probably what gets compressed. A QToolBar under pressure hides its buttons behind an extension arrow or clips them.

I fix it from both sides. Turning on word wrap for LbOpenID lets the label give up width by growing taller. Setting the toolbar's minimum width to its sizeHint width, taken after all three buttons are added, keeps the layout from ever shrinking it below what the buttons need. I prefer this to eliding the label, which would hide part of the translated text, and to a fixed pixel width, which breaks with other styles and DPI settings. One edge case remains. If the panel itself is narrower than the indicator plus the toolbar minimum, the row overflows anyway, so the parent's minimum size probably needs a check. A test should load a long LbOpenID text, narrow the panel, and confirm that all three buttons stay visible and the label wraps onto more lines.